The embedded SQLite store translates SQL Server statements. For each compared column, its lookup turns the declared type SQLite holds into a text string of its own, only so the translator can ask whether that type holds dates. That answer is all that is needed. The lookup should answer "is this a date column" directly, reading the type in the UTF-8 form SQLite keeps. Translations must stay exactly as when the tables' columns are listed. Owner dropping, keyword rewrites and date normalisation must keep working in any letter case.

Today the translator's third argument is a callback that returns a column's declared type as an optional QString. SqliteConnection answers it with sqlite3_table_column_metadata and builds QString::fromUtf8 of the type for every compared column. The translator then passes that string to isDateType, which copies up to 32 ASCII characters into an upper-cased buffer and looks for DATE or TIME. The QString is built only to be thrown away after one yes-or-no answer. This happens on a statement's first translation, which is the path this code already works hard to keep cheap.

I will narrow the callback so it returns an optional bool: whether the column holds dates, or nullopt when the table has no such column. I will also add an isDateType overload taking a QByteArrayView, so the store can test SQLite's bytes directly. The ASCII fold becomes a template over the character type, and both overloads share it. When the fold gives no answer, because the type is longer than the buffer or has a byte of 0x80 or above, the byte overload decodes the UTF-8 and falls back to the QString version. That keeps the result identical for odd types. Another option is to keep returning the text and cache it per column. But the callers never use the text, so returning the answer is simpler and removes the allocation entirely.

The risk is that the per-column path and the list-the-table path give different answers. A test should run the same statements through translate twice: once with only a columnsOf, and once with columnsOf plus an isDateColumn built on the same data. The sql and the dateParameters must match each time. The statements have to reach the cases where resolution could slip:
- the same column name in two schemas with opposite types;
- tables given in either order and addressed by alias;
- a UNION whose halves hit different tables;
- upper-case column and alias references;
- an unqualified table name that two schemas share;
- BETWEEN mixing a parameter and a literal;
- an UPDATE whose SET and WHERE both touch date and text columns.

The DateTypesInAnyCase table should also run through the byte overload, so both overloads agree on every type it lists.

While I am here I am tightening a few hot spots. isOwnerPart used to compare name() case-blind for every part. For a plain identifier token it now uses the token's own comparison, and quoted or bracketed parts still go through name(). rewriteNames moves kept tokens down in runs, as raw bytes. These changes invite regressions in the owner rewrite, so I want tests with several owners in one statement:
- db..t.c and [d].[DBO].[t].c reduced to t.c and [t].c;
- a quoted "dbo" dropped;
- e.own.t and [dbo].a kept;
- a dangling z.dbo. at the end left alone;
- an owner dropped as the very last tokens, as in "delete from x.dbo.t".

Keyword rewrites need the same kind of guard. TOP, LEFT, ISNULL, CONVERT and WITH (NOLOCK) must be found in upper and mixed case. Words with the same length and letters (tip, wits, lift, isnil, insect, convect, betwixt) must stay as they are, and so must bracketed [top] and [left]. That pins that the faster comparisons still match whole words, case-blind, and skip quoted names.

Date parameter detection gets upper- and mixed-case statements too: BETWEEN as the only condition, INSERT with named columns, and Insert without a column list. Those check that recognising the statement shape does not depend on lower-case keywords.

Beyond the tests, the header comment and the SqliteConnection lambda need renaming to match the new meaning. Any other caller that passed the old type callback probably still needs a look.